The verify-differences dialog shows mismatched bytes in a table with tall rows, so few entries fit on screen. Its columns also leave unused space to the right. The rows should be compact, and the table should fill the dialog's width so the list reads cleanly.

RunVerifyDiffDialog builds a QTableWidget with a hidden vertical header, non-editable row selection, the system fixed-width font, and horizontal sections set to ResizeToContents. Row height still comes from the style's default section size, which looks loose for a compact monospace list. With every column sized to its contents, the table leaves a blank strip on the right whenever the dialog is wider than the data.

I'll set the vertical header's default section size to 20 so rows are tighter. I'll also turn on stretchLastSection on the horizontal header so the final column takes the leftover width. The other columns keep ResizeToContents, so I don't need per-column resize modes. One edge case is a large system monospace font, which may need a look to be sure 20 pixels doesn't clip the text. Nothing else in the dialog or its model needs to change. A test could check that the vertical header's defaultSectionSize is 20 and that the horizontal header stretches its last section.